When a settings window prepares a change, the only pre-send check is whether someone already holds the new address. A device ID that several MACs answered still gets a broadcast, which could hit the wrong camera. Such a change should be refused with an explanation before anything goes out. Separately, replies to an ordinary search should confirm pending changes the same way a confirmation probe's replies do.

Today `PrepareChange` stamps the record, finds its row, builds the order, and asks `m_changes->AddressQuestion(order)`. That returns only a "send anyway?" question about a static address someone holds. It builds listed cameras with just a device ID and IP, so it knows nothing about other MACs answering the same ID. I'm replacing it with `CheckChange`, which gives back a refusal and a question. `PrepareChange` moves both into the prepared change, so the window can show the refusal and send nothing. It moves the question in whether or not there is a refusal. That needs a `refusal` member on `PreparedChange`, and the window's send path probably needs a look to honour it. Reusing the shared listed-cameras builder keeps the batch and single-change checks the same.

In `Search`, right after `m_command.Run`, I call `m_changes->SearchSent(m_command.SearchId(), now)` so answers to that request count toward pending confirmations. It's worth checking which ID it reports when the outcome isn't Sent. Tests should pin down three things: a duplicated device ID yields a refusal and no broadcast; a held address still yields the question; and a search reply confirms a waiting change.